The accessibility container object hand-writes its own IUnknown: reference count, QueryInterface with an interface table, and the IDispatch stubs. The window's element object repeats the same code, and the host objects in the example and the tests do too. Each copy can drift from the others. Every accessible object should instead rest on the shared COM reference-counting base the SDK already offers, with the IDispatch stubs kept in one place. The container must still offer IEnumVARIANT only when the system's object gave it a child enumerator. Clients must see no change in behaviour.

ContainerObject derives directly from IAccessible and IEnumVARIANT and writes everything itself. It keeps an atomic count_ that starts at 1, implements AddRef and Release, and has a QueryInterface that returns the IAccessible pointer for IUnknown, IDispatch and kAccessibleIid. It returns itself as IEnumVARIANT only when children_ is non-null, and answers E_NOINTERFACE for anything else. It also stubs all four IDispatch methods. Element in accessible.cpp holds a near-identical copy, and the host objects elsewhere hand-write QueryInterface and reference counting as well. The SDK now has tavolex::UnknownImpl, so these copies should go.

I am putting AccessibleObject<Unknown> in accessible_parts.h. It is a thin template over whatever IUnknown base it is given, and it supplies only the IDispatch stubs without type information. ContainerObject then becomes AccessibleObject<tavolex::UnknownImpl<IAccessible, IDispatch, IEnumVARIANT>>. I list IDispatch explicitly so that QueryInterface for IID_IDispatch keeps succeeding, as it did before. The other option was to let each class inherit UnknownImpl directly and keep its own dispatch stubs, but then the duplication I am removing comes back. With this approach kAccessibleIid can also go: call sites use tavolex::IidOf<IAccessible>(), which I am trusting to produce the right IID on MinGW, where the old comment said IID_IAccessible resolved to an import thunk. That still needs a look at how IidOf gets its value.

The one conditional piece is the enumerator. UnknownImpl lists IEnumVARIANT unconditionally, so I override InterfaceFor. When children_ is null and the request is IID_IEnumVARIANT it returns nullptr; otherwise it defers to ListedInterface. The comment stays: AccessibleChildren asks for the enumerator first, and the system's object may have none. I am assuming that a null from InterfaceFor becomes E_NOINTERFACE with the out-pointer cleared, and that the base takes the reference, which means starting the count at 1 as the old count_ did. Construction code that relies on the object being born with one reference needs checking against UnknownImpl's initial count. If the base starts at 0, every `new ContainerObject` path would leak or double-release.

With the base in place, count_ and the <atomic> include go away. Element gets the same treatment with <IAccessible, IDispatch>. StandardClientObject and AccessibleWindow::Answer switch to IidOf. The host objects in the example and test code move to UnknownImpl with their own InterfaceFor that hides the main interface when not offered. The test helper currently exposes References(), and any test that reads it needs another way to observe the count.

A test should pin down the following. QueryInterface on the container yields IAccessible for IUnknown, IDispatch and IAccessible, and gives the same identity pointer for IUnknown across calls. IEnumVARIANT is offered exactly when a child enumerator exists and refused otherwise. GetTypeInfoCount reports zero. AddRef and Release balance, so the object is destroyed on the final Release and the standard object and enumerator it holds are released then.